The events guide and the TV programme have no feature object of their own among the ones this class keeps beside the map view, the map's input handlers and the city splash. They should become one more separately owned feature, so they can be understood, changed and tested apart from everything else here.

This class already holds its larger features as owned objects: MapView moves, zooms and blinks the current map, MapEvents handles every city map's input, and Splash shows an opening city. Each sits in a std::unique_ptr with a one-line comment saying what it does. The events guide and the TV programme have no such slot. Where their logic lives now still needs a look, but it is probably spread through this class or its callers. The map control is being split the same way, into a renderer, instruments and overlays, and following that pattern keeps the code consistent.

So I include the guide's header next to the other feature headers and declare an owned member right after Splash, with a comment in the same style. Because members are destroyed in reverse order, it goes before Splash, MapEvents and MapView, so its teardown can still rely on them. I still have to create it wherever the others are created and move over any code that reaches the guide another way. A test should check that the guide exists once the window is built and that the events and programme show as they did before.